The search-grid source no longer matches the project's current automatic formatting. The initializer listing each grid column's query column is laid out differently from what the formatter now produces. It should match the formatter's output so later changes don't carry unrelated whitespace noise.

ColumnasConsulta is a nine-entry array holding the query column for each grid column. The picture column gets an empty QString. The entries sit on two rows, and the padding between them is out of step with the formatter's alignment. "Articulo" and "ubicacion" are each followed by a single space, so "DESCRIPCION" and the empty QString start at different offsets. The files around it are being rewrapped to a narrower line length at the same time, probably after a formatter configuration change. So I only need to apply the formatter's alignment here, not restructure the table by hand.

This is a whitespace-only edit. The nine names, their order, their spelling and the empty slot for the picture column all stay exactly as they are, so EsNumero and every lookup by column index behave the same. I avoid reflowing the table into one entry per line, because the two-row grid keeps the mapping readable. No new behavioural test is needed here. The existing search tests should pass untouched, and the formatter should report nothing left to change in this file.